When a select control has many options, its dropdown does not stay a single list. It spreads the entries across a grid of columns that can fill the window, which is hard to scan and looks broken in a narrow pane. The long list should stay in one column, show only a handful of entries at a time and scroll through the rest. Short lists should open exactly as they do now.

HSelect::openPopup builds a QMenu, adds one action per item, marks the selected one active and sets the menu's minimum width to the face rect's width. It then pops the menu up just below the face. It puts no limit on height. A QMenu that runs out of vertical room wraps into more columns unless its style reports SH_Menu_Scrollable, and many platform styles probably don't. So the fix has two parts: make the menu scrollable, and cap its height. I'll do the first with a small QProxyStyle that answers 1 for SH_Menu_Scrollable and passes every other hint through. I'd rather not change the application's style for every menu. One instance of it is kept, parented to qApp so it is cleaned up on exit, and held in a QPointer so a destroyed instance gets recreated.

For the height cap, a visible-entry constant of 8 works. Only when there are more items than that do I read one entry's height from actionGeometry of the first action. I take the frame and padding to be sizeHint height minus entry height times the item count, clamped at zero. The maximum height is then eight entries plus that frame. This assumes every entry is the same height, which holds for plain text actions. I need to check that actionGeometry is valid before the menu is shown. A test should open a select with more than eight items and confirm the popup is one column, no taller than the cap, and scrolls. It should also confirm that a select with eight or fewer items is left untouched.